The application forgets its window between runs. Each launch comes back at the default size, unmaximised, with the solver pane and log area at their default sizes, and the smooth-edges display choice is lost as well. The window layout should be stored beside the existing preferences and restored on the next start. Bad stored values, whether hand-edited, corrupt or absurdly large, must fall back to defaults and never produce a broken window. Smooth edges also needs saving as soon as it is toggled. Separately, the window title should go through translation like the rest of the text.

Right now this file registers the QSettings location and saves the solver preferences and face colours under the "Settings" group. Nothing here stores window geometry or the smooth-edges flag, so the shell has no place to persist them. I'm adding a `WindowLayout` load and save beside the preference code, in the same group, so everything stays in one section. I'm also adding `ApplicationTitle()`, which passes `kApplicationName` through `QCoreApplication::translate` with a "shell" context. That matches the move to translatable messages going on elsewhere.

There are several integer fields, so I'm using a small table of key name, pointer-to-member and "missing" value instead of writing the same read and validate code five times. Each field has its own sentinel. For width, height, solver width and log height it is 0, meaning the shell picks its own default. For smooth edges it is -1, so "never chosen" can be told apart from off. On load, a value is only used if `toInt` succeeds and the number lies between the sentinel and 1 << 15. Otherwise the field gets the sentinel. Smooth edges is then capped at 1. On save, a field that still holds its sentinel is skipped, so an unknown value never overwrites a good stored one. Maximised is stored as 0 or 1 and read back as non-zero. `SaveSmoothEdges` writes just that one key, so a toggle can be saved without the rest of the layout.

The main window probably still needs changes: read the layout at startup, save it on close, call the smooth-edges save from its toggle, and use the translated title. The header needs the new declarations too. A test should check that a saved layout loads back unchanged. It should also check that non-numeric, negative or oversized entries give the sentinels, that a stored smooth-edges value of 2 loads as 1, and that saving a layout with sentinel fields leaves earlier stored values alone.